When a query returns a date, the report and exports show it as "2023-12-01" or "2024-02-29 07:05:00", not in the "mm/dd/yy" form the data file keeps its dates in. Users expect query results such as CDate(f0), CDate(f0) + 31 or a DateAdd result to read like the stored dates. A year outside the two-digit window should show four digits, and a value that is only a time of day should show just the time. Text that is not a real date, numbers, empty strings and nulls must come out unchanged.

Date expressions in a query probably reach the report and exports as ISO text like "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", and whatever turns a value into display text passes that string through unchanged. Keeping ISO inside the engine is right, because that is what keeps date comparisons and arithmetic working. The fault is only in how the result is displayed. So I don't want to change what CDate or DateAdd return. I want one shared conversion, engine::cellText, that takes a Value and gives the text a user sees, so the report and the export can't drift apart. Both callers still need a look so they use it instead of formatting values on their own.

The rules come from how the file keeps dates. A valid ISO date becomes "mm/dd/yy" when its year falls in the two-digit window, and "mm/dd/yyyy" otherwise. From the cases, 1999 and 2029 stay inside the window while 1776 and 2030 fall outside it. A time part is carried along after the date. A date of 1899-12-30 is the zero day, so that value is a time alone and shows only "hh:mm:ss". Anything that merely looks like a date must stay as it is: "2023-02-30" is not a real day, "2023-12-01x" has trailing text, and "12/01/23" is already in stored form. Empty text and null both become "". Integers and doubles print as plain numbers, so 42 and 2.5 must not pick up padding or extra decimals.

The test should pin the conversion down on a table of exactly these cases, with a scoped trace for each. It should also run one row through the engine, to prove that real query output gets there. Storing "12/01/23" and selecting CDate(f0), CDate(f0) + 31, a DateAdd of seven hours and the raw f0 should give the stored forms. A Format call already returns the user's own text, "Dec 1, 2023", and must pass through untouched.